When the machine's signature policy refuses to run the script, the program has no catalog message to say so. The user gets no clear notice that the script was refused or why. The program should report this case with its own message, stating the script's path and the reason the policy gives, in both languages the program supports. Users can then tell a refused script apart from a missing or badly formed one.

The enum MessageNumber lists the catalog's message numbers. Each entry has a short comment naming its arguments, such as kMsgFileNotFound (1) taking a path and kMsgCopyFailed (8) taking a source and a destination. The header says these numbers never change meaning and that there is no message 7. None of the current entries fits a script the signature policy refuses. kMsgFileNotFound would misstate the cause. kMsgPathFailed (5) sits unused in the catalog, but reusing it would break the rule that a number keeps its meaning. So I am adding a new entry, kMsgScriptRefused, that takes two arguments: the script path and the reason. I am giving it 13 rather than 12. I still need to check the catalog texts to learn whether 12 is already taken or reserved there, because I must not reuse any number that has ever held a meaning.

Adding the constant makes the existing comment column too narrow for the longer name, so I am realigning every comment in the block. The numbers and argument notes stay as they are. Other work follows from this. The catalog needs a text for 13 in each language, Japanese included, and both texts need slots for the path and the reason. The code that refuses a script has to raise this message instead of a generic one. A test should pin down that kMsgScriptRefused equals 13 and that the existing values do not move. It should also check that both language catalogs hold a text for 13 and that the formatted message includes both arguments.